Several Win32 code paths open file handles, find handles and registry keys, then close each one by hand at every exit. In the identity-checked file removal, each handle is closed separately on its own branch, so the cleanup is easy to get wrong when a new early return is added. I want these resources to be released automatically when they go out of scope. Deletion and removal must behave exactly as they do now, including when a pending deletion takes effect.

RemoveIdentifiedFile opens a handle with DELETE and attribute access and compares its identity with the expected one. If they match it deletes through the handle, then calls CloseHandle before it looks at the results. If that path fails, it opens a second handle with only FILE_READ_ATTRIBUTES to pin the name, and it has to store the result in a local just so it can close the pin before returning. Every return has to remember its CloseHandle, and the same pattern repeats in the fingerprinting, restore-file and registry code.

I'll wrap both handles in an owning type from the shared Win32 handle header so that scope ends their lifetime. For the pin, that lets me return the ternary directly. The first handle needs more care. A delete through the handle only takes effect when the handle closes, and the code after it checks `same` and `deleted` and may fall through to the by-name path. So I can't let the handle live until the end of the function. I'll reset it explicitly right after DeleteThroughHandle and add a comment explaining why. Without the early reset, the fallback's second open would overlap a still-open delete handle.

The other Win32 files get the same conversion, with explicit resets where ordering matters, such as closing the restore file before recording the section. Tests should pin down four outcomes: a matching identity removes the file, a mismatched identity leaves it, a file held open without delete sharing is still removed by name, and a vanished path returns 0.